When a program calls the Vector constructor with a huge initial capacity, the native init reserves that much storage up front. If that reservation fails, the whole process ends. The capacity should act only as a hint, so a large value cannot bring down the run.

Right now Vector_init_capacity rejects a negative capacity with IllegalArgumentException and otherwise calls reserve on the backing std::vector<Object*> with the full int32 value. A capacity near the int32 maximum means billions of pointers, which is many gigabytes. A failed allocation there is not something the program can catch, so the run ends. Java only treats the initial capacity as a performance hint, so honouring it exactly buys nothing. I'll clamp the reservation to a fixed ceiling, kMaxReserve, set to 1 << 16. Past that, normal appending grows the vector as needed. I'm keeping the clamp rather than dropping reserve entirely, so ordinary small capacities still get their preallocation.

The negative check stays ahead of the clamp, so it still throws. std::min needs the algorithm header. A test should construct a Vector with a very large capacity, add several elements, and check that size reports them correctly. Another test should confirm that a negative capacity still throws IllegalArgumentException.